The campaign editor's code that fills a campaign's schedule for the add and update stored procedures, and the code that clears the promotion-only parameters, is locked inside the editor dialog. It reads its values directly from the dialog's widgets. Other code, and tests in particular, cannot set those parameters without building the dialog. I want that parameter filling usable on its own, with the same values sent as today.

At present TCampEditor::FillCommon reads cbSchedule, the date range, dtpStart/dtpEnd and the seven day checkboxes, and writes each value straight into the procedure's parameters. The start and end times come from the weekday window when the schedule index is 2, and from the date page otherwise. ClearPromotionParams is a protected static member. So none of this can be reached without a dialog instance. My plan is to collect the inputs into a plain struct that holds the schedule code, a TScheduleRange, the two weekday times and a std::array<bool, 7> with Monday first. A free SetScheduleParams then writes from that struct, and ClearPromotionParams becomes a free function too. FillCommon gathers the schedule widget values and calls the helper, and still sets the name, enabled flag and file name itself, so dialog behaviour stays the same. I prefer this to widening the member's access because the logic then depends on no Qt widgets at all.

The header needs <array>, and the member declaration of ClearPromotionParams goes. Callers in derived editors probably still resolve the unqualified name, but I should check them. A test should cover three things. With schedule 2 the times come from WeekStart/WeekEnd. With 0 or 1 they come from Dates. Each day flag maps to the matching parameter as 0 or 1, in Monday-to-Sunday order. Clearing should null all nine promotion parameters.